Loops in the compiled bytecode take two jumps per iteration. A `while` loop tests at the top, jumps out when false, and jumps back after the body. A `for` loop does the same with its bound test. The peephole pass also misses very common shapes: two variable loads in a row, `x := x + k`, `x := x - k` and `x := x + y` each cost several dispatches. I want loops to take one jump per iteration and these shapes to run as single instructions. Loop semantics, error line numbers and `continue`/`break` behaviour must stay exactly as they are.

Today the emitter remembers only the starts of the last two instructions, m_lastOp and m_prevOp, plus m_lastTarget, which blocks fusion across a jump target. lastOpIs checks just the newest instruction. emitJump hand-checks the PUSH_INT/compare pair through m_prevOp. Any fusion that needs to look back further than that, such as load, add-constant, store, can't be expressed. truncateCode also has to guess how to restore m_lastOp and m_prevOp after a cut.

I'll replace the three fields with m_ops, a short vector of instruction starts since the last jump target. label() and patchHere clear it. truncateCode pops every entry at or past the cut. I cap it at 8 entries. recent(back, op) returns the start of the instruction `back` places from the end, but only if it is that op and it ends exactly where the next recorded one begins (or at here() for the newest). That keeps partially written instructions from matching. Instruction starts are the only data, so the existing fusions (PUSH_INT into arithmetic, addr into load, compare into JF/JT) port over directly. The compare check now matches the six signed integer compares by name instead of looking at whatever sits one word back.

The new fusions live in a real emit(Op, int), which moves out of the header. A LOAD_L or LOAD_G that directly follows the same load becomes LOAD_LL or LOAD_GG, with the VM reading both slots. For a store to slot a, I check the two preceding instructions: a load of a, then ADD_I32K, SUB_I32K, ADD_IK or SUB_IK. If they match, I truncate back to the load and emit INC_L/INC_L32/INC_G/INC_G32 with k, or -k for a subtraction. The one case I can't negate is INT32_MIN, so there I skip the fusion and emit the plain store. Similarly, LOAD_LL a b, then ADD_I32, then a store to a becomes ADDTO_L32 or ADDTO_G32. The VM wraps that add through uint32_t, as the 32-bit add would. I only match when the stored slot is the first of the pair. `y := x + y` stays unfused, which is correct but leaves a little on the table.

For the loops, I considered simply inverting the jump at the bottom. But the test still has to run before the first iteration, so I rotate the loop instead. I record the code size before the condition, compile it as usual, and then move it out with cutCode. That also pulls out the matching line-table entries with relative offsets. I then emit a JMP forward, label the body top, compile the body, patch the JMP (and, for `while`, the continues) to land here, and paste the test back with pasteCode. pasteCode rebases the line entries, merging one that lands on an existing offset, and re-walks the pasted instructions into m_ops. That way the trailing emitJumpTo(JT, top) still fuses with the compare, inverted, or into JFK_* when a constant precedes it. The `for` bound is still re-evaluated on every iteration, exactly as before. The move is only sound because condition code is relocatable: it contains no jumps. That assumption needs a look if short-circuit boolean evaluation ever emits jumps inside an expression.

The body's last instruction must never fuse with the pasted test. Because label() clears m_ops before the paste, it can't.

Tests should cover the following:
- A `while` whose condition starts out false runs zero times.
- `continue` in a `while` re-runs the test.
- `break` exits from both loop kinds.
- A `for` whose bound changes inside the body sees the new bound.
- `downto` and unsigned counters still terminate.
- Runtime errors raised inside a relocated condition still report the condition's line.
- Local and global `x := x + 1` and `x := x - 5` produce the right values.
- `x := x - INT32_MIN` is not fused and still wraps correctly.
- `x := x + y` wraps at 32 bits.
- Nothing fuses across a jump target.